Job texts, notes and tables are currently kept as whatever bytes they arrived in: some UTF-8, most Windows-1252. They are converted only for display, and edited texts are written back in their neighbours' code page. This mix makes every reader guess the encoding. It also breaks on boards that send UTF-8 with stray Latin-1 bytes, and on JSON feeds that escape characters as \uXXXX. The goal is for all text to be UTF-8 throughout. Files from the first versions should still read correctly as Windows-1252, and no byte should ever be lost in decoding.

Right now `IsValidUtf8` validates sequences inline. `NextCodePoint` assumes the input is already valid: it masks the lead byte, blindly consumes the continuation bytes, and produces garbage on a stray Latin-1 byte. `DisplayUtf8` decides per text whether to show it as UTF-8 or as Windows-1252. `BytesLike` re-encodes an edit to match the texts around it. That whole design exists only because storage holds two encodings. Once storage is UTF-8, `BytesLike` has no purpose, and its callers probably need to change to store the UTF-8 text directly.

I am pulling the well-formedness check into one helper that returns the length and the code point, or 0. `IsValidUtf8` and a new lossless decoder can then share it. The decoder takes a well-formed sequence when there is one. Otherwise it consumes one byte and returns that byte's Windows-1252 character, so any input decodes without loss.

I want two conversions on purpose. For stored files the decision is made for the whole text: valid UTF-8 stays as it is, and anything else is read entirely as Windows-1252. A per-byte rule would misread an old file in which two Latin-1 bytes happen to form a valid pair. For pages that are meant to be UTF-8 but contain stray bytes, the per-byte "mixed" rule is the right one. `DisplayUtf8` simply becomes the stored rule.

JSON feeds need their escapes undone. A surrogate pair must join into one character, a lone surrogate becomes U+FFFD, and an unknown escape stays as written. The demo board that now speaks UTF-8 and writes `\u` escapes will exercise this path. Tests should cover several things: all 256 bytes surviving the round trip through display, the lossless decoder and `UnicodeToCp1252`; stored versus mixed behaviour on Latin-1 input; and overlong, truncated and surrogate sequences being rejected.